The disambiguation model generator trains on readings that do not match what Lexavar offers the model at run time. When Lexavar disambiguates, it adds context readings, and for a word missing from the dictionary it offers predicted readings plus a reading of the word as itself. The trainer sees neither: every corpus word is analysed with the full dictionary. The model therefore never learns how guesses for unknown words behave in context, and those words are where context matters most. Training should see the readings Lexavar actually offers, including realistic unknown-word analyses.

Right now the generator loads the dictionary and reads the CoNLL-U corpus one sentence at a time with ReadSentence. Each word token goes through forms.Add(engine, cp, true), which is the dictionary analysis with prediction on. The engine runs in its default state. At run time it is different: when disambiguation is on, the engine also offers context readings, appended after today's variants, as the test on the Облонских passage now expects. So the perceptron is scored on one candidate set and deployed on another. I turn those readings on once, right after the dictionary loads, with engine.SetContextReadings(true). That way every analysis in training matches what Lexavar hands the model.

The second gap is unknown words. Nearly every corpus word is in the dictionary, so the model never sees a prediction-only candidate list scored against a gold lemma. I can't simply remove words from the dictionary. What I can do is treat some corpus words as if the dictionary lacked them. Hapax forms are the natural choice, because the words a model will meet unknown are mostly rare ones, and that is the usual idea behind simulating out-of-vocabulary words. The alternative would be random dropout of tokens. That would make the output depend on a seed, and a form seen several times would get inconsistent analyses. Counting forms keeps the run deterministic.

To know which forms are hapaxes I need the whole corpus first. So I read every sentence into a vector, count forms converted to cp1251 and folded with conllu::Folded, and then loop over the stored sentences in place of the stream. The folding rule has to match the per-token key used later, so the count and the lookup agree. The in-place ё→е rewrite happens before the lookup, and I believe Folded folds ё the same way, but that is worth a quick check. Memory grows with corpus size, which is acceptable for a generator.

Around forms.Add I call engine.SetAsUnknown(unknown) and reset it to false right after, so no later analysis inherits the flag. forms probably caches by form. That is fine here only because a hapax is added exactly once; a cached form marked unknown would otherwise leak to other occurrences. I'll note this next to the call. If the gold lemma is not among the predicted readings, the token simply has no gold reading and still serves as context, which is the existing behaviour. The header comment needs to describe both the context readings and the hapax treatment.

For tests, the library side already checks that disambiguation keeps today's variants, appends the context readings last, and extends at least three units on a passage with unknown names such as Бахаревой and Сырбу. On the generator side I would want a small corpus to confirm two things: a form occurring once is analysed through the unknown path (prediction plus itself), and a form occurring twice gets dictionary readings.